A command-line front end for Tallyhawk is wanted for analysts and scripts. It must read the user's catalogue database and be unable to write to it, even by accident. Today a database can only be opened for reading and writing.

Today openDatabase adds a QSQLITE connection, sets the file name and opens it with default options, so every caller gets a read-write handle. The new command-line tool should only read. If it shared that path, a bug or a stray statement could change a user's catalogue, options or reports. I prefer to have SQLite refuse writes at the connection level rather than trust the CLI code to avoid them. So I give openDatabase a mode argument. When the mode is read-only I set QSQLITE_OPEN_READONLY before open(). The existing existence and schema checks stay as they are.

The header needs the enum, and the argument defaults to read-write so the GUI's existing callers compile and behave unchanged. The CLI's data layer then passes read-only. A test should run the CLI against a temporary copy of the seed database and check that the file's hash is the same afterwards.